In the language choice dialog, the OK and Anuluj buttons are built as plain components, so a view cannot run them as commands the way it runs the rest of the model's commands. Also, a Shift+Ctrl press on the button bar opens the working window but tells the caller nothing. The view should be able to execute both buttons as commands and learn whether that press was acted on. Separately, the language combo box is filled one entry at a time rather than given its whole list at once.

Right now TFormWyborJezyka declares BitBtnOK and BitBtn1Anuluj as forms::Plain of Kind::Button. Panel2MouseDown returns void: when shift and ctrl are both held and WorkingWindow exists, it makes the working window visible. The shell's contract says the model's commands run through Command::Execute. These two buttons are not Commands, so a view has no uniform way to press them. I will make both members forms::Command and build them with Make<Command>, keeping the same names, captions and hints. Their click handlers probably still need to be wired through the command, which I have to check.

Panel2MouseDown will return bool. It gives false when shift or ctrl is missing, or when there is no WorkingWindow. Otherwise it shows the window and gives true, so the view can tell whether the press was consumed. Tests should cover all four cases, including the null window. In FillLanguageList I will collect the titles, each entry with its first 4 characters dropped, and pass them in one call to SetItems. I must confirm that the item index and the change handler still fire in the same order afterwards.